Several test files for the game's main window each carry their own copy of the same fixture. Each copy creates the form on the headless machine, registers the display service, shows the form and clears it at teardown, and each has its own near-identical helpers and sound and image numbers. The copies have already drifted: the helper that places a target resets different fields in different files. I want the play tests, which check that the gun keeps firing through screen switches and focus changes, to use the one shared setup. They should behave exactly as before and read clearly.

The Play fixture derives from HeadlessTest and repeats the setup that the other window tests also repeat. SetUp calls HeadlessTest::SetUp, ddraw::RegisterService, creates a TMainForm through app->CreateForm, shows it and processes messages. TearDown nulls the form before handing back to HeadlessTest::TearDown. The fixture also defines kThump, the index of the shot's sound in DXWaveList1, and holds its own TMainForm* member. On top of that it adds Window, Key and SwitchScreen helpers, plus a helper that waits out the reload, clicks, and reports whether the reload started and the thump played.

The Round, GameWindow and Screen tests are being moved onto a common GameWindow fixture in tests/support/game_window.h. That fixture owns the form, the setup and teardown, Frame, Start, MoveMouse, PressLeft, the target-placing helpers and the sound and image constants. Play should move too. Then there is one place that decides how the window comes up, and the drift stops, for example Place resetting Delay in Screen but not in Round. So Play derives from GameWindow and keeps only what is its own: HeapInUse, kFrameMs, kReloadMs, Window, Key, SwitchScreen, FullScreen and the firing check. It drops its SetUp, TearDown, form member and kThump. Its includes shrink to random and the shared header, since that header presumably brings in main_form, the ddraw service, input and the headless machine.

I could keep Play's own SetUp and just inherit the form pointer. That would leave the duplicated bring-up in place, so I'm not doing it. I could also turn the firing check into a free function. But it needs app, machine and form, so a member of the derived fixture is the natural home.

The one name that needs care is ShootAt. The other files already use a ShootAt with a different meaning: a direct mouse-move and mouse-down on DXDraw, sometimes with the gun forced ready, tested in the next frame. If the shared fixture keeps a helper under that name, Play's ShootAt would hide it and read as the same operation when it is not. Play's version runs the real clock through the reload, asserts ShotGunReady, stops the thump, clicks through the machine, and returns whether the gun fired. I'm renaming it FiresAt, because it answers a question rather than just performing a shot. Every call site updates with it: the round of screen switches, the refocus, the Alt-held case, and the end of the memory test. Each EXPECT_TRUE then reads as a claim that the gun fires.

FiresAt still refers to kThump, so the shared header has to define it with the same value as before, 8. I need to check that it does and that the other sound constants that used to live in Round don't clash. Teardown order matters as well. The shared fixture should still null the form before HeadlessTest::TearDown, as every local copy did. The memory test measures heap in use across two hundred switches, and that depends only on what happens after SetUp, so a shared SetUp should not move the baseline as long as it does the same work.

No new test is needed. The existing Play tests are the check, and they should pass unchanged in meaning. The gun fires after every switch in both directions, after losing and regaining focus, and with Alt still held from the desktop. Modifier keys are not left stuck, and the heap stays within 16 KB of its starting size after the switches. If any of these starts failing after the move, the shared fixture differs from the local one somewhere that matters.